The NMEA output sent each second becomes slow when the templates list is very long. That is worst when the values the templates need are not numbers, because those templates are skipped without using up any of the line's capacity. Each second's work should stay bounded by what the serial line can actually carry, however many templates there are and however many are left out.

Today `Tcomms::SendNmeaOutput` walks every line of `Memo1` once per second. It stops early only when `LineAllowance()` falls below `kSuffixLength`. A template whose value is not a number, such as a NaN heading, probably sends nothing. Non-template lines hit `continue`. In both cases the allowance never shrinks, so a list of 200000 lines with no sendable value is scanned in full every second. The allowance check alone cannot bound the loop. I cap the loop instead: a second of the line cannot hold more than `LineBytesPerSecond()` divided by `kSuffixLength` sentences, even of the shortest kind. So I loop to the smaller of that and `lines.Count()`. I keep the allowance break for the usual case. The cap counts lines rather than sent sentences, and I should check that this is acceptable for files with many non-template lines.

The pages loop is left as it is, apart from a clearer comment: a non-number is not sent, and its page keeps its number while the display keeps its last value. The benchmark should cover both 5 and 200000 templates, with the heading as a number and as NaN. The NaN case is the one that shows the bound working.